The match keeps exactly one human's control state as loose fields on the match object: the human team, the footballer that human has selected, and that human's switch-candidate list with its cursor and timer. A second input device already exists (the recorder snapshots a second key state and the pad test plugs in more pads), but the match has nowhere to keep a second human's selection or switch list. Group each human's control state into a per-human record the match holds, with today's single human as the first entry, so a second human can be added later without changing behaviour now.

Right now CMatch carries humanTeam, selected and switchList directly. Everything that asks "who is the human controlling" reads those: select() checks humanTeam before accepting a footballer, kicks::pass hands control to the receiver through selected, user_control::rebuildSwitchList fills switchList.candidates and resets switchList.cursor, BotKeyboard::decide and the pad and whole-match test bots steer from m.selected, and MatchRecorder::beforeSetUp snapshots switchList.timer. Each of these quietly assumes there is one human per match.

The need is for two humans. The keyboard layer already has a second KeyState that the recorder can capture, so input for a second person is half there, but the match itself cannot say which footballer that person controls or which candidates they may switch to. Adding more loose fields such as a second team and second selection would double every branch that touches them and invite copy-paste mistakes between the two. Instead I want one record type bundling team, selected and switchList, and an indexable collection of them on the match. Today's human becomes humans[0], and every current access is rewritten to go through that slot. That keeps this step a pure relocation: no logic changes, only where the state lives.

I choose the indexed form over something like a map from team to human state because the human's team can be null (HUMAN_NONE) and yet the slot still needs a selection of nullptr and a switch list with a cursor; keying by team would lose exactly that case. A fixed slot also matches how the input side is organised, by device rather than by team.

Edge cases to keep intact: with HUMAN_NONE, humans[0].team must be nullptr and select() must still refuse everything, leaving humans[0].selected null. select() must still reject the goalkeeper, the other side and nullptr, and must still stop the footballer left behind. The switch list keeps its back-pointers, so after newMatch humans[0].switchList.match must point at the match and humans[0].switchList.humanTeam at the home team. When rebuildSwitchList runs with a null human team it must leave candidates and the cursor as they are, as the user-control test expects. A second newMatch must not keep stale footballers in the slot's selection or candidates; the test pins that the selection is either null or on the away side and that every candidate belongs to the away team, which is probably what the reset leaves after the away team is rebuilt.

Beyond the match tests, the same rename runs through the user-control, kicks and outfield tests, the scripted whole-match and pad-game bots, BotKeyboard, and the recorder. The recorder still only stores the first slot's switch timer; once a second human is live that snapshot will need a look, but for now recordings should be unchanged because only slot zero is ever in use.

For tests, I do not need new behaviour checks; the existing ones are the contract. They should keep asserting the same facts through humans[0]: newMatch wires the team and switch list, HUMAN_NONE leaves the team null, selection rules hold, a pass moves the human's selection to the receiver, the switch list offers the nearest three plus the one ahead, and a fresh match drops stale references. If all of those pass unchanged apart from the access path, the relocation is faithful.